When the plot runs with history kept, every trace grows without limit. A long run keeps taking memory until the program struggles, and the min, max and mean shown for each signal cover everything ever added. The traces should keep only a fixed number of the newest points and drop the oldest from the left, with the statistics covering just what is held. The history minimum and maximum should still remember values that were dropped. Two more things are wanted. CH1/CH2 should be drawn in the upper half of the chart and CH3/CH4 in the lower half, each axis with its ticks in its own half. The chart should also have a small editor where each signal's colour and visibility can be set.

Right now PlotChart stores every point a channel receives. Its private Stats struct keeps a count, a sum, a min and a max, and it only ever adds to them. With history ticked, that means unbounded growth. I want a per-channel cap of 2,000,000 points. At 16 bytes a point, the four signal channels then hold 128 MB, or about 140 MB counting the containers' spare room. Past the cap, addPoint and addPoints trim the oldest points of that channel.

The statistics are the awkward part. A running sum can be reduced when values leave, but a running min and max cannot. I could rescan the whole channel after each trim, but at two million points that happens on every frame and is too slow. Instead I am replacing Stats with a separate RunStats. It grows at its end and can drop values from its front. It is probably organised in blocks so that dropping only rescans a partial block. It takes an accessor to read the values it still holds. That keeps the chart code small, and the arithmetic can be tested alone.

There is a catch. Dropping from the front of the statistics only matches dropping the leftmost points if the values arrived in X order. If a point was ever inserted before the newest one, the two orders differ. So I keep a per-channel m_inOrder flag that is reset on clear. When it is false, restat(k) rescans the channel rather than trusting dropFront. There is also an edge at frame boundaries: a frame's first point shares its X with the previous frame's last point, and the two are removed together. A channel can therefore end up one below the cap, never above it. The history minimum shown in the stats grid belongs to the monitor, so it should keep the -500 that scrolled away.

For the layout, the axes currently sit 0 and 1 on the left and 2 and 3 on the right, apparently over the full height. Instead, CH1 and CH3 go on the left and CH2 and CH4 on the right, with CH1 and CH2 mapped onto the upper half and CH3 and CH4 onto the lower half. I need the axis rect itself (m_rect) to place them. A span of zero or below must still behave as before: shown as a span of 1, or as the reversed range, now within the axis's own half. Tests need to reach the axes, so I am adding a yAxis(a) accessor that returns null for invalid indexes.

The editor is opened by an edit button in the chart's top right corner and is built lazily on first use. It shows each signal's colour and visibility, and closing it emits editorClosed(). PlotMonitor connects that signal to pltPlotAfterCloseEditor(). The header gains forward declarations for QCPAxisRect, QDialog and QToolButton, plus accessors for the dialog and the button so tests can drive them.

Tests should pin down several things. A drawing test pushes more than the cap through DrawPlotFrame and checks that count never exceeds the cap, the newest point is kept, the oldest went, and min, max and mean match a scan of the held values. A RunStats test compares it against a deque across drops that cut blocks partly, exactly, wholly, and by more than is held. A layout test checks the side and the pixel positions of min and min + span for each axis, including a negative span. An editor test checks that the button opens the editor and that closing it emits the signal.